The MDIO engines keep their per-PHY command buffers, reply bookkeeping and saved results as public maps. Tests and board code reach in and edit them directly, so the bookkeeping can drift out of step and every internal change breaks callers. Board-specific devices such as the K8 and Talvik also sit beside the generic FTDI core code, and the K8 sync check takes a second flag that callers struggle to get right. I want engine state to be read-only from outside, the board devices kept apart from the core, and the sync check to depend only on whether it is forced.

Today the K8 device tests touch engine internals directly. They read `engine->commands[4]` to confirm that a purge empties the queue, and they check the `k8Device` back-pointer on the MDIO engine. Other tests write `commands`, `replySizes` and `savedResults` to set up state. `syncCheck` takes two booleans: the failing probe is called with `(true, false)` and the rate-limit loop with `(force, true)`. The meaning of the second flag is unclear from those call sites. The sync state the device keeps is `lastSync`, and the first check after `afterBringUp` already shows the limit: three calls, only the last forced, give two `FT_Write`s. So I drop the second argument and let `force` alone decide.

I could keep the maps public and add a few helpers on top. That would still let callers corrupt queued commands against their expected replies. Instead I give each PHY its own queue object, and the engine hands out only a const view of it. Tests then assert on the queued commands through that view rather than on a map entry. The back-pointer check goes away, because it pins an implementation detail the engine no longer has to expose.

The board headers move from `ftdi/` and `leds/` into `boards/`, so every include of `K8Device.h` and `LED_None.h` has to follow. The tests should still pin these behaviours. A purge leaves the PHY's queue empty. A failing `FT_Purge` does not keep the device open. `syncCheck` writes at most once a second unless forced, and it writes again once `lastSync` is more than 1000 ms old. A failed sync leaves `lastSync` empty and reports the exact "Failed to sync with FTDI chip (command)" message.